When a record form refuses to save because of a field, it should show the tab holding that field and put the focus there. Today the Bank form, like several other record forms, builds its own tabs and buttons by hand, so the shared "bring the page forward" behaviour can miss them. The user may end up focused on a control they cannot see. All record forms, Bank included, should behave the same way, and each should keep its own help topic.

The Bank constructor creates its own QTabWidget with a single "General" page. It then builds a QVBoxLayout with the tabs and makeButtons(), and rewires btnHelp by hand to show help context 420. MasterRecordForm's focus handling walks `pages_` to find the page that holds the refused control. Because these forms build the tab widget themselves, `pages_` is probably never set for them, so the page search is skipped. The GL account and other forms repeat the same boilerplate, and PartyForm even carries its own copy of the page search. I'll have the base class create the pages (makePages) and finish the layout with the help context (layOutPages), so `pages_` is always known. Setting `pages_` by hand in each form, or overriding focusRefused per form, would keep the duplication.

For Bank, there is only one page, so there is no visible change in focus. The point is uniform construction. Help context 420 must still apply. The call to accBankGLAccount->setCancelButton(btnCancel) has to stay after the layout call, because the buttons probably exist only after makeButtons runs inside it. The page widget must be fetched with widget(0) before the edits are parented to it. A test should press OK on a duplicate GL account while the Notes tab shows, then check that page 0 returns and the number field has the focus.